When a subscriber's local queue stays full, or a topic waits on a gap, the federation link hands every bundle back to JetStream at a fixed short interval, for as long as the stall lasts. A long stall floods NATS with redeliveries. The pause should grow while a topic makes no progress, up to a cap. Nothing may be lost or reordered.

Today HandleInbound nak's a bundle with settings_.redeliveryDelay, 100 ms by default, in both cases where it cannot deliver: a Hold verdict while waiting for an earlier bundle, and QueueFull from the bus. With hundreds of bundles parked, each one comes back ten times a second for the whole stall, and the redelivery count climbs fast. I want the delay to grow with how long the topic has made no progress. It never goes below redeliveryDelay and never above a new maxRedeliveryDelay, which defaults to 1000 ms, and it resets once something is delivered.

I'll keep the start of the wait per TopicConsumer, touched only by the handler, and clear it on a successful delivery. The delay for a bundle is the time waited so far, clamped between the two settings. I'm not using a per-message exponential backoff, because then bundles taken back later could come again sooner than earlier ones. Tying the delay to the topic's wait time means later naks get equal or longer delays, so the order holds. The settings comment needs updating. A test should fill a small queue and stall for a few seconds. Then it checks that the consumer's delivery count stays far below what a fixed 100 ms delay would produce, and that all bundles still arrive in order.